When someone closes the firmware update tool while a silent meter keeps a SENDHEX transfer waiting, the run's stop is reported as if the meter had gone silent or refused. Instead, it should say the person gave up, name the record where it stopped, and say whether the meter was left waiting in its boot monitor. This avoids blaming the meter or the file, and avoids error boxes holding a closing tool.

Right now the HexStop that TScriptEngine keeps after a SENDHEX that broke off knows only None, Silent, Refused, TooLong and FileMissing. DoSendHex picks between Refused and Silent from the link's LastRefused, so a send that failed because the port was given up on close lands as Silent. The caller then shows a box blaming the meter. The inBootMonitor flag is documented for FileMissing only, but the same fact matters when the person gives up mid-transfer after a *BO.

I'll add a GivenUp cause. DoSendHex checks link->GivenUp() before LastRefused, and inBootMonitor is set from the engine's own state for that case too. The comment on the field then names both causes. HexStopText needs a GivenUp branch that names the record and adds the boot-monitor note. The engine skips its own HexStopText log line for GivenUp, because the closing caller reports the stop itself.

The update dialog logs the text instead of showing a box. It also avoids adding "update again" when the text already says the meter waits.

Tests should pin down that:
- GivenUp wins over Refused.
- TooLong still wins over both.
- inBootMonitor is true only for GivenUp or FileMissing after a *BO.